panorama-import quietly accepts command lines that cannot mean what the user meant, and it should refuse them with a one-line usage error. Today a repeated option such as `--stabilize on --stabilize off` silently keeps one value. `--frames` or `--progress` given with only `--info` or `--audio` does nothing. A `--png` folder under a path whose parent part is a file gets no clear explanation. A `--bundle` path that is neither a bundle folder nor a loadable plug-in is reported only as a load failure. The help should say that each option may be given once, and that `--frames` and `--progress` apply only to `-o` and `--png`.

Right now `parse` walks argv and assigns each option as it meets it, so a second `--stabilize` or `--call-timeout` simply overwrites the first. A repeated `--info` passes unnoticed. The help text says "each at most once" only about the outputs. I want one rule for every option: give it once, or get a usage error that names the option and, for options with a value, both values, so the user sees which one would have been lost. The tests expect messages like "--stabilize given twice (on and off): give it once" and "--info given twice: give it once".

I'll keep a `hostio::OptionsGiven` for the parse, shared with the other programs, and ask it about each argument before the usual dispatch. To know whether to record a value, I need the list of options that take one, so I'll write it out as `kValueOptions`, with `--output` next to `-o`. Four options stay outside this check: `-o`, `--output`, `--audio` and `--png`. Those already refuse a second output in their own words (for example "more than one MP4 output"), and that message fits better because `-o` and `--output` are the same option. A plain argument that doesn't start with a dash is the input and is not counted. A value option at the end of argv is skipped here too, so the `value` lambda still reports the missing value as it does now, and I never read past argc.

Once parsing is done, I can reject `--frames` and `--progress` when there is neither `-o` nor `--png`. Both only affect frame export, so with just `--info` or `--audio` they would be silently ignored. The tracker already knows what was given, so this check is cheap, and the help heading becomes "Export (-o and --png only)".

For `--png`, the current check catches only an existing non-folder at the exact path. A path like `notes.txt/frames` passes that check and then fails when the folder is created, with a less helpful message. `hostio::notAFolder` walks the leading path components and returns the first one that exists but is not a directory. If that is the whole path, I keep the existing wording ("it is a file… the frames go into a folder"). If it is a parent, I print the reason from `notAFolderReason`. Walking the components is better than trying the creation and reading errno afterwards, because the check runs before any temporary files or the watchdog are set up.

The local `pluginBinary` turned a folder into `Contents/MacOS/PanoramaImporter` and passed anything else through unchanged. So a wrong `--bundle` path only gave "cannot load the importer", with the loader's error. I'll use the shared `hostio::findPlugin` instead, which probably also serves reframe's new `--bundle PATH`. It returns the binary, whether it came from inside a folder, and a reason when the path is not a bundle. If a binary inside a bundle fails to load, the importer is broken, and I keep the old message. If a loose file fails to load, it is "not an importer bundle". Both cases exit with `kExitImport`. I'll delete `pluginBinary`.

Tests should cover the duplicate messages for an option with a value, a flag and the `-o`/`--output` pair. They should check that `--frames` or `--progress` with only `--info` is rejected, and that `--png` under a file's path names that file. They should check that a non-bundle `--bundle` gets the new wording, and that `--help` contains "Each option may be given once". The last check covers all three programs.